The updater and the main program find, download, swap and launch their helper executables (the main program, the updater, the downloader) by a bare name with no extension. Where executables carry a platform suffix, those files are not found or started. Each place should use the executable's real on-disk name for that platform.

In FrmMain, passo11 starts the main program with inCartella(kEseguibile), and avviaDownload builds the downloader path from inCartella(kDownloader). Both are bare names, so on a platform whose executables need a suffix the launch points at a file that does not exist. I want one helper that turns a base name into the platform's program file name, probably adding the suffix only where the platform uses one. I would call it at each use site and leave the constants as base names, because the same constants also appear in captions, download names and comparisons. Changing only the launch sites would not be enough: the file that gets downloaded, checked, renamed or deleted must have the same name as the file that gets launched.

The same wrapping is needed elsewhere. Sostituzione's rename and restore of the executable need it, and so do the Splash check, download, signature name, cleanup and the comparison in fermaDownload. FrmDownl's updater launch and every "wget119" path in FrmTemp need it as well. The signature file name should come from the suffixed name, so the name the downloader writes matches the name that is verified later. The set-aside name kMessoDaParte can probably stay as it is. A test should check two things. Where the platform has no suffix, the launch and rename paths stay exactly as they are today. Where it has one, those paths end in the suffix.